Keyword counting on large, mostly ASCII texts is slower than it should be. The scan looks up its masks afresh for every piece, and the word table inserts short words one at a time through a small internal queue that must be flushed before any count can be read. Each piece also takes branches that are hard to predict, such as whether a word is long enough to count. The goal is a noticeably faster count over ASCII text, with exactly the same results as today, including pieces next to non-ASCII White_Space and pieces that cross chunk or block boundaries.

Today `walk` moves a position `pos` through the chunk. At each step it reads `bits_at(chunk.space, pos)` to skip White_Space and then locates the start of the next piece with ctz. It reads the space mask again at that start to find the piece's end, and then reads the special and letter masks through `bits_at` as well. Every piece therefore costs several unaligned mask windows and a loop step that depends on the end of the piece before it. `count_ascii_piece` then returns early when there are no letters, branches on `n < MIN_KEYWORD_BYTES`, and hands each short word to `table_.add_short(lo, hi)`. That call hashes the word, prefetches its slot and queues it in the table's 32-entry pending array, and `flush` has to run at the end.

I want the start of each piece to come from one mask per 64-unit block: a start is a unit that is not space and follows one that is. That gives `~spaces & (spaces << 1 | carry)`, with `carry` set to 1 because the unit before a chunk is White_Space or there is none. I walk these starts by clearing the lowest bit. The masks of the current block and the next are loaded once per block. For each start I build the 64-unit window with `x >> offset | next << 1 << (63 - offset)`, which avoids a shift by 64 when the offset is 0. This only works if the chunk keeps a readable block past the last one in `space`, `letter` and `special`. I still need to check that, though the old `bits_at` windows probably relied on the same padding.

The transition mask causes one new problem. A piece that directly follows non-ASCII White_Space has no mask start, because the unit before it is not marked as space. The old loop found such a piece anyway, since it searched forward from wherever `exact_piece` stopped. So the exact path has to become a small loop. It keeps calling `exact_piece` while the returned position is inside the chunk and neither the unit before it nor the unit at it is a masked space. It then returns the point where the masks take over again. Mask starts below that point are skipped with a `resume` offset, and a result past the chunk is returned as before. The exact path is still taken when the window has no space, when a special unit falls inside the piece, or when the piece ends at the chunk's end and the chunk is not the last.

For the table I would rather batch in the counter than hide a queue inside `WordTable`. The counter keeps an array of `WordTable::BATCH` short keys. It writes every single-run word of at most `SHORT_BYTES` unconditionally and advances the count only when `n >= MIN_KEYWORD_BYTES`, which removes the branch on the many short words. The write always stays in bounds, because the batch is handed over as soon as it fills. A piece with no letters becomes a one-unit run through bit 63, which is safe because a piece on this path has at most 63 units. Non-contiguous letters and words longer than 16 bytes go through `word_` and `add_word`. `HALF_MASKS[n]` is then only indexed with `n <= SHORT_BYTES`.

On the table side, `add_short` takes an array and a count and replaces the pending queue and `flush`. It grows the table as far as the whole batch needs before inserting, hashes and prefetches every key, then inserts them all, and it splits counts larger than `BATCH` into pieces. `BATCH` becomes public at 128. The other callers have to move over as well: `count_word` is used by the exact path's `lowered_` words and by `add_word`. `WordTable::add` wraps a single key, and the end of the counting pass hands over the remaining batch instead of calling `flush`.

The table tests should feed batches of every size, including sizes above `BATCH`, mixed with single adds, and compare against `std::unordered_map`. At the counter level, the tests should pin down pieces right after non-ASCII White_Space, runs of several such pieces, pieces that cross a 64-unit block boundary or sit at offset 0, and a piece ending exactly at a non-final chunk's end. They should also cover words of length `MIN_KEYWORD_BYTES` minus one and exactly that length, words of 16 and 17 bytes, and pieces with no letters at all.